The CG choice window and the part palettes each carry their own copy of the same scroll-row rule and of the "which palette window shows this table" choice, and other editing code repeats that choice too. These should share one definition so the behaviours cannot drift apart.

Today cgScrolledRow switches on the request. LineBack and PageBack step back one row unless the row is already 0. LineForward and PageForward step forward one row while the row is below limit, so limit itself is reachable. Thumb returns the thumb position, and anything else gives nothing. paletteScrolledRow is the same switch with paletteScrollMaximum(capacity) as the bound. cgChoiceClick picks the palette to repaint from a local `object` flag, which probably comes from target.table. The editor and edit buffers make that same pick inline, and the part editors make it in a private paletteOf.

I'll put one row-scrolling function next to scrolledValue and have both callers pass their own bound. I won't reuse scrolledValue, because it takes a map size and pages by kPageCells. Here a page request moves exactly one row, and that has to stay. The palette pick becomes one constexpr helper beside the View and Palette enums, and cgChoiceClick calls it with target.table. The private paletteView in the palette rules and paletteOf in the part editors then go away. Tests should pin these cases: back at row 0 stays 0, forward at the bound stays put, forward just below the bound reaches it, Thumb returns thumb, other requests give nothing, and each table repaints its own palette.